The Studio mark list is sized in prepare from the closest voiced spacing over half the ring, and nothing more. It can still grow on the audio thread. That happens when unvoiced marks sit closer together than voiced ones, or when marks run ahead of the pruning line. The capacity should cover every case so that no allocation happens during processing.

Today studioMarkCapacity takes the closest spacing as closestMarkShare times minPeriod, with a floor of 1. It counts the marks of half the ring at that spacing and adds markPruneChunk plus the two marks that are always kept. That leaves out two things. First, unvoiced marks are placed at their own spacing, and it can be tighter than 0.45 × minPeriod. Second, marks are placed ahead of the half-ring pruning line, likely by a period or two, and those marks are not counted. Either gap can push the list past its reserved size and make it reallocate in real time.

I am adding two parameters, maxPeriod and unvoicedMarkSpacing. The closest spacing becomes the smaller of the voiced and unvoiced spacings, still floored at 1. The span counted grows by markSlackPeriods (2) times maxPeriod. I use maxPeriod because the slack is measured in periods, and the longest period gives the widest stretch. The header comment has to describe the new terms, and every caller in prepare needs the new arguments. A test should run long unvoiced and voiced input and check that the list's capacity never changes after prepare.